The same "finish a pending pause or error once no sections remain" rule is copied in several places that free or delete download sections. These copies can drift apart. The rule should live in one place so that every path ends a stop the same way.

Right now FreeAllSections, DeleteAllDSections and DeleteQueuedSections each carry the same block. Once ActiveSections reaches 0, a job in dsPausing moves to dsPause and one in dsErroring moves to dsError. The blocks match today, but any future change to how a stop settles would have to be made three times. Missing one would leave a job stuck in a transitional state. I'll pull the block into a single member, EndStopOnceIdle, with a short comment in the class declaration. It returns early while sections are still active and otherwise does exactly what the copies did. That keeps behaviour identical, including leaving other states such as dsDownloading alone.

The three call sites each run it at the same point as before. In DeleteQueuedSections the follow-up RequestSection check on dsDownloading still comes after it. In DeleteAllDSections the call stays inside the try block, so the catch handling is unchanged. Other places in the project may repeat the pattern and still need a look. Tests should pin down three things. Freeing the last section while pausing yields dsPause. Freeing it while erroring yields dsError. Nothing changes while sections remain or when the job is downloading.